Screen reader users cannot use several of our own controls. Only the push button can be activated through accessibility. The tool buttons, the latching picture buttons and the lamps (check and radio boxes) offer no action at all. The push button offers "press" even while it is disabled.

In the statistics dialog, each counter is heard as a bare number, with no caption and no unit. A seven-segment display is only captioned when someone sets an accessible name by hand.

Every clickable control should be operable without the mouse, and only while it is enabled. Each displayed number should be heard together with its caption and unit, for example "Teilgenommen an: 12 Spielen".

Today the push button's interface overrides actionNames to return only pressAction and clicks in doAction without checking whether the button is enabled. A disabled button therefore still claims it can be pressed, and it also drops the focus action that QAccessibleWidget offers. The tool button, latching button and lamp interfaces derive straight from OwnControl and add no action. An assistive tool can see them but cannot trigger them. These four all do the same thing: click the widget. So I want one intermediate class between OwnControl and them. It takes the role and an action name, prepends that action to the inherited ones while the widget is enabled, and in doAction passes any other name on to the base. Each subclass only supplies click(). Lamps get toggleAction and the buttons get pressAction. For the lamp the role is recomputed in role() because its behaviour may be set later. That override stays, and the constructor just passes the initial role through. While I am in there, the tool and latching interfaces get a typed button() helper in place of the repeated static_cast.

The second problem is numbers without context. The seven-segment display joins an explicitly set accessible name with its value. The statistics counters are plain QLabels placed beside a caption label and a unit label, and a QLabel reads as its own text. The natural way to say "this caption belongs to that value" in Qt is setBuddy. Qt probably does not pull buddy text into a label's name, though, and I don't want every QLabel in the program to change. So the statistics dialog will create the numbers as a dedicated label subclass, and the factory will map that class name to an interface of its own. That interface has the StaticText role, its name built from the buddies, and its value as the bare text.

The name-building goes into a shared helper, used by both the value label and the seven-segment display. It walks the direct QLabel children of the value's parent, keeps those whose buddy is the value and whose text is not empty, and strips the accelerator. A label whose x lies past the value's right edge is a unit and goes after the value. Anything else, left of it or above it, is a caption and goes before. Captions are joined to the value with ": ", or with a plain space if the caption already ends in a colon, so "Teilgenommen an:" does not become "an:: 12". The separator is left out when either side is empty. With no parent, or with no buddy labels, the result is just the shown text. The order within each side follows findChildren, which is probably creation order. That is good enough for one caption and one unit per row.

For the seven-segment display, an explicit accessible name still wins and keeps its old form. Only when none is set does the helper build the name from buddy labels. The value label follows the same rule by checking accessibleName first.

Other changes follow from this. The statistics dialog sets the caption and unit labels as buddies of each number. The dialog's list of names needs its accessible name set by hand, because item views ignore buddies. The new label class needs its header.

Tests should check four things. A statistics row is heard as caption, number and unit in that order. A seven-segment display with a buddy caption reads "Restpunkte: 30", and with an explicit name it reads as before. Tool buttons, latching buttons and lamps respond to their action. A disabled control lists no press or toggle action and ignores doAction.